The services test suite still carries two checks that add little. One pins the exact locations of the client root, the settings files, the data, temp-image and log directories against the platform's standard paths. The other only checks that the fixed identifier parses as a UUID. Both break on any layout tweak without catching real faults. Trim the suite so it covers behaviour: collation, thread cancellation and logging.

Today tst_Services::paths rebuilds each directory constant from the Documents and Temp locations and compares it against clientRootDir, sysConfigFile, uiSettingsFile, corvaneDataDir and tempImageDir. For logDir it only checks the ending. That restates the definitions rather than testing behaviour, so any intended change to the folder layout means editing the test in lockstep. fixedIdentifierIsUuidText checks that the constant is 36 characters and that QUuid accepts it, which only guards a literal. I'll drop both slots and their bodies. The QStandardPaths and QUuid includes were there only for them, so they go too. QSignalSpy, QTemporaryDir, QTest, atomic and thread stay because the remaining tests may still use them.

I'm not replacing these with a looser path check. Anything meaningful, like the directories actually being created or writable, belongs with the code that uses them and probably needs a look there. The rest of the suite remains as is: collatorSortsByPronunciation, runningThreadIsCutShort, loggerWritesPrefixedLines and loggerKeepsLinesWholeAcrossThreads. The sibling suites are getting the same pruning and merging in this pass. The only thing to confirm is that the file still builds without the removed headers.